When Ctrl+C cancels a `dataset run`, the run can leave state behind. In the `--pdf` and `--export` modes it can leave a console capture open, which swallows every later line. It can also leave a run flag set, which changes how the next command behaves. A cancel in any mode should leave no capture, no dataset or attachment flag, and no busy indicator behind. Ordinary cancels should still keep the caches built up by earlier lines.

Today `runStep` opens a capture with `ConsoleOut::BeginCapture(false)` in PDF mode. It closes that capture only on the normal path, after the try block. The cancel handler clears `RunningDataset` and `CollectAttachments` by hand, then rethrows, so the section capture stays open. `RunDataset` opens a whole-run capture in text-export mode with no guard either. `runSteps` sets the flags and clears them only at the end of the loop. The main loop hides this by calling a catch-all `clearRunState` that ends all captures and resets `Busy` and four flags. That list has to know about every module, and it treats a cancel and a fault the same way.

I will replace the manual pairs with RAII. A `CaptureScope` held in an optional covers the section and whole-run captures, and `ScopedValue` covers `RunningDataset` and `CollectAttachments`, so unwinding undoes them in every mode. On top of that, I will add a `RunState` registry. Modules register their own resets with it, and the dataset command registers one for `RunningDataset`. It offers two levels: `ResetLineState` for cancels and ordinary database errors, which keeps caches such as `ReportStations::RunwayCache`, and `ResetRunState` for faults, which drops them as well. The dataset test's TearDown will switch to `ResetRunState`. The new test will run all three modes with a step that cancels. After each throw it checks that both flags are false, and that ending the test's own capture leaves `Capturing` false, which proves no extra capture leaked.